Building a poly mesh from a NURBS surface through the existing tessellated build gives every patch the tessellator's faces, even when a patch has no trim to respect. For untrimmed patches I want a build driven by the step counts that yields a plain grid of quads, steps by steps, and falls back to the tessellation only where a marked trim loop cuts the patch. Unmarked loops should be ignored, the mesh should stay consistent, and a null surface should be refused. Downstream editing is easier on quads, and trimmed areas must still come out right.

BuildFromNurbsTess already turns a kglLKLD_NurbsSurf into a kglLKLD_PolyMesh. Its existing test says tessellated surfaces follow their steps and marked trims, so it probably tessellates every patch, trimmed or not. That is right where a trim loop cuts the patch. It is wasteful and awkward for a plain patch, because a regular grid of quads describes one exactly. The counts-driven build, BuildFromSurfaceCounts, keeps the same argument shape. It should emit quads for untrimmed patches and reuse the tessellation only when a loop carries a marking such as NURBS_DESC_CLOSING.

Reusing the tessellator for trimmed patches, rather than writing a quad-trimming path, keeps one source of truth for trim handling. I'm also leaving BuildFromNurbsTess alone, since callers may rely on its output. The test only pins down the cases I can state exactly; where the two builds share code still needs a look.

A table of cases covers the counts. A unit patch with 4 steps should give 25 vertices and 16 faces of 4 corners each. With 1 step it should give 4 vertices and a single quad. A loop with flags 0 must be passed over, so 2 steps gives 9 vertices and 4 quads. A middle square loop marked NURBS_DESC_CLOSING keeps only the middle: 41 vertices and 40 triangles covering area 0.25. The untrimmed cases must cover area 1.0. Every built mesh must pass CheckConsistency(0), and a null surface must return 0.

For area I don't want to depend on the display tessellator, since that would make the check partly circular. The faces here are flat and convex, so I fan each face from its first vertex, gathered with GetVerts, and sum the triangle areas from x and y. I compare with a 1e-12 tolerance. I check every face's nLinks against the expected corner count, so a stray triangle in a quad grid, or the reverse, fails the test. SCOPED_TRACE with a case name keeps failures readable.